The main window now supports a lesson task. While a task runs, a hidden sample is shown as "Probe X": other radio items are hidden, the sample's item moves into the first item's place, captions and accessible texts change, and the substance group and scroll bar are disabled. When the task ends, every control should be back as first shown. Today nothing checks that. The per-control description test only covers the freshly created window, so a task that leaves a moved item, a changed caption or a disabled control behind would go unnoticed. We want the same control-by-control check run after tasks as well.

The parameterised test MainWindowControl::HasItsParentPlaceColoursFontAndText takes a ControlRow from kControls. Its body looks up the widget by name and checks kind, parent, place, colours, font, text and frame, all against a freshly created Form1. beginTask and endTask change a lot of that state. showSample moves the sample's radio item onto the first item's position and hides the others. It rewrites the start button and evaluation box texts and may change Edit10. beginTask also disables RadioGroup1 and possibly ScrollBar1. endTask is meant to undo all of this, and the whole row table is already the exact description of "as first shown". So the cheapest strong check is to run every row again after a sequence of tasks.

I move the test body into a protected member, expectAsDescribed(const ControlRow&). I keep the ASSERT_ macros, which work because the function returns void. The original TEST_P then just calls it. A derived fixture, MainWindowControlAfterTasks, runs the base SetUp and then goes through two tasks, and gets its own instantiation over kControls with the same name generator. I define the member after both suites so the fixtures sit together near the top. I move the original INSTANTIATE_TEST_SUITE_P up next to its TEST_P, and its test names stay unchanged. Subclassing reuses textColour and the other helpers without copying them.

The task sequence should cover both ending paths and a real item move. First comes a hidden mercury sample ended unsolved, where the substance chosen before the task is restored. Then comes a hidden neon sample ended solved, where the sample stays chosen with its own texts. Probably mercury's item is not item 0, so its item is actually moved and must be moved back via sampleItemPlace_. Neon is the substance chosen by default in substanceBeforeTask_, so the solved path has to leave the window as first shown too.